The timeline geometry tests are spread over more small tests than the behaviour needs, and several check too little. The ruler test only confirms that the first tick is zero and the last does not pass the duration, so a wrong final tick could slip through. Exact ten minutes is checked apart from the other cases. The drag label test compares left, width and top one by one. I want fewer, tighter tests that pin the exact last tick for every duration and the label's whole rectangle, and that keep each related check next to the code it covers.

Right now the ruler test builds a table of duration, step and tick count. For each non-empty case it checks that the first tick is 0 and that the last is at most the duration. Only after the loop does it check, for 600 seconds, that the last tick lands exactly on 600. That is weak. A tick generator with the right count but a wrong final tick that stays within the duration would still pass every case except 600. The loose bound is the cause: "last ≤ duration" does not say which tick ends the ruler.

I'll add the expected last tick to each row: 30, 45, 120, 600, 600 and 0. Then I'll assert it directly. The 601-second case is then pinned to end at 600, which says what the old trailing comment only hinted at. So I'll move that comment above the table. The front-is-zero check can go, because the count and the last value together with the step fix the sequence well enough. For the empty case I read `ticks.value(c.ticks - 1)`. QVector::value returns a default-constructed 0 for an out-of-range index, so the zero-duration row, which expects 0, needs no special branch. The ASSERT_EQ on size still runs first, so a wrong count stops the test before the value is read.

The cursor-zone test checks that the In and Out cursor zones cover the grab zones from 10 points down to 80 and stay out of the clip-bar band. That is the same geometry `chooseGrab` works on, so I'll fold it into the grab test and rename that test to cover both. The label-placement test is about where the drag label sits on the track. It fits better beside the track mapping checks, so that test gets a wider name as well.

When I move the label cases, I'll compare the whole QRectF with one EXPECT_EQ instead of three separate field checks. The expected rect is left, top 40 − 8·zoom, width 92·zoom, and the rect's own height. The height was never asserted before, and I'm not pinning it now. The cases are all exactly representable doubles, so exact equality is fine in place of EXPECT_DOUBLE_EQ. The track width is fixed at 600, so I'll write 600 in the two places that need it and drop the local `w`.

I'll also prune two rows that repeat what other rows already cover. "Between the handles" yields playhead, but "just outside the In zone" already shows that a press outside both zones falls to the playhead. "Out near the left edge" clamps the label to 0, and "label wider than the track" clamps to 0 too. The right-edge clamp stays through the 150 % In case, at 600 − 138. The edge bands, tolerances, the no-source row and both label sides all stay.

A test should pin these things. Each duration has an exact step, count and final tick, including 600 ending on 600 and 601 ending on 600 at a 60-second step. The empty ruler stays empty. The cursor zones match the grab zones at 150 % zoom. The label rectangle is exact for both handles and for clamping. No production code changes. Nothing here alters behaviour, so the suite should pass as it does now, only with stricter checks.